The stats bindings take every list-of-numbers argument by converting it into a fresh std::vector<double>, even when the caller passes a float64 NumPy array. For large return or price series this means an element-by-element copy before any statistic is computed, which wastes time and memory. Float64 arrays should be read in place, while plain Python lists and other sequences must keep working as they do now.

Each binding wrapper in this file (of_list, of_list_and_float, of_two_lists, treynor_ratio, returns) currently builds a List, a std::vector<double>, through a.get<List>(i). It then passes that vector to a stats function that takes std::span<const double>. The stats layer only needs a contiguous read-only view, so copying is probably needless whenever the input already has float64 memory. The calibration and distribution-summary bindings follow the same pattern, so I want one fix applied to all of them.

My plan is to add a py::DoubleSequence type, declared in bindings/py/double_sequence.hpp. It borrows the buffer of a float64 array and falls back to converting other sequences. I would alias it as Values in each file and swap a.get<List> for a.get<Values> wherever the argument is an input series. It has to convert to std::span<const double> so that calls such as Fn(x) and stats::returns(prices) still compile without changes. Return types stay List, since those are freshly computed outputs. The comment about converting arguments in parameter order still holds, because each argument is still read in turn through a.get. The a.get template also needs to learn about the new type, and that still needs a look.

Several edge cases need care. Non-contiguous or non-float64 arrays should go through the copying path and must not fail. When a view is borrowed, the object has to keep a reference to the source so the span stays valid. The error for a bad argument should stay the same as before. Tests should cover lists, float64 arrays, strided slices, int arrays, and an invalid second argument, and should confirm that the results match across all input kinds.